Some callers build their expression programs backwards: each new assignment statement has to go in front of the text assembled so far. Today the library can only append an assignment, so these callers have to do their own formatting and splicing. That duplicates the number formatting and the rule for non-finite values. A prepend operation is wanted that formats statements exactly like append and fails cleanly on non-finite values.

Right now appendProgramAssignment writes "<name> = <value>;\n" onto the end of a program. It returns false and appends nothing when the value is not finite. Anyone building text in reverse has to copy that formatting or do awkward string surgery. I will add prependProgramAssignment and base it on the existing function rather than a second formatter. It formats the statement into a temporary string through appendProgramAssignment, returns false before touching the program if that fails, and otherwise inserts the statement at position 0. That way the number format and the finite check cannot drift apart, and the "changing nothing" guarantee comes for free. The header needs a matching declaration and comment.

The test should build from resultProgram("", "x1 + x2") and prepend x1 and then x2. The text must read with x2 first, then x1, then the result statement. A NaN prepend must return false and leave the text unchanged. The program then parses to 0 and readResult gives 3.75.